The papers module decides for itself which rights see purchase prices, costs and profit. It hardcodes 管理 and 财务 in its own helper, apart from the shell's rights rules. That duplicates the rule and can drift from what the rest of the program allows. Papers should follow the same rights rule as the reports, with one source of truth.

Right now `readPaperData` takes the signed-in right as a string and calls `showsCosts`, which returns true only for 管理 and 财务. `openPaper` passes that string through from `Program::makeWindows`. So the papers code carries its own copy of a rights rule, and the shell probably already guards report access by right. I want the caller to decide. `readPaperData` and `openPaper` should take a plain `bool showCosts`, and `Program` should compute it with `allowed(m_data.signedInRight(), Guarded::Reports)`. I'd rather drop the helper than have it call into the shell. That keeps papers free of any knowledge of rights, and the header comment can say the caller's rights rule decides.

The tests in this file used `showsCosts(right)`. They now need to include shell/rights.h and call `shell::allowed(right, shell::Guarded::Reports)` instead. The test should still pin down that 财务 sees costs and 操作 does not. That checks the shell rule matches the old behaviour for those rights, and that `d.showCosts` follows whatever flag is passed. I should still check that 管理 is allowed for Reports in the shell, since the old helper granted it.